The ALSA output backend asks the driver for the negotiated buffer size while configuring a stream and passes that value into the playback device, which then explicitly ignores it. The format-support check passes a null pointer for the same value, which only works because of where that path stops. This is dead plumbing: it suggests the buffer size matters to playback when it does not, and it leaves a null out-parameter waiting to be written by a later edit. Hardware setup and device construction should carry only what playback actually uses, with behaviour unchanged.

Today `SetHardware` takes an `apply` flag and a `snd_pcm_uframes_t* bufferFrames` out-parameter. After `snd_pcm_hw_params` succeeds, it reads both the buffer size and the period size from the hardware params, writes the buffer size through the pointer, and uses the period for the software params. The open path collects that value into a local and hands it to the `AlsaDevice` constructor, which does nothing with it except `(void)bufferFrames`. The device sizes its work from `chunkFrames_`, which is the sample rate divided by 50 with a floor of 64, and from `frameBytes_` and `rate_`. The buffer size plays no part. The format-query path calls `SetHardware(pcm, format, false, nullptr)`. It probably returns before the write when `apply` is false, but that ordering is the only thing keeping a null write away.

One option is to start using the buffer size, for example to derive the chunk size or a latency estimate. Nothing in the device asks for that, though, and changing how chunks are sized would change playback timing in a change meant to be neutral. I would rather drop the parameter from `SetHardware`, drop the buffer-size query while keeping the period query the software params still need, and take the extra constructor argument off `AlsaDevice`. The query and open call sites then pass only the pcm, the format and `apply` (plus `done` for the device). I still need to grep for any other callers of `SetHardware` or constructions of `AlsaDevice` so nothing is left with the old signature.

The edge cases are the early-return paths. A bad format still returns `kWaveBadFormat` before touching hardware. A failing `snd_pcm_hw_params` still returns `ResultFromErrno(err)`, and a failed open still closes the pcm. None of these depended on the buffer value. Alongside this I am tidying the session clock: `clockStartMs` and `clockStarted` are read by both the device thread and the user interface, so they become atomics. The start time is stored before the started flag, so a reader that sees the flag also sees the time.

A test should pin down that the format query still accepts 16-bit PCM with one or two channels and rejects other formats with `kWaveBadFormat`. Opening a device should still succeed and play. The software-params setup that depends on the period size should behave as before, so there is no change in how often the device thread gets woken.